The dashboard panel's source does not follow the formatting style the rest of the code base is adopting. The end-of-namespace comment is spaced differently, the constructor's initializer list sits on the signature line, and continuation lines are aligned under opening parentheses instead of using a plain indent. A few statements are also wrapped in the wrong places for the line limit. Mixed styles make reviews noisy and leave the file failing any automated format check. The file should match the shared style exactly, with no change at all in how the dashboard behaves.

The panel code works. Only its layout is out of step. The closing `}  // namespace` uses two spaces before the comment. The `DashboardPanel` constructor puts `: QFrame(parent)` on the same line as its signature. The `doubleClicked` lambda in the grid setup loop and the `setGeometry` call in `layOut` both align their continuation lines under an opening parenthesis. `applyColumns` splits a declaration that fits on one line. `openCurrentRow` has a `key` declaration that runs past the line limit.

Other source files are being reformatted to one convention. That convention puts one space before a trailing comment and moves constructor initializers to their own indented line. It indents continuations by a fixed amount instead of aligning them. When a declaration is too long, it breaks before the `=`, and braced initializers get inner spaces. The simplest way to get this file to match is to run the project's formatter over it rather than edit lines by hand. That avoids guessing at the rules and leaves a file that a later format pass will not touch again. I avoid adding manual tweaks such as splitting expressions differently or renaming anything. Those would turn a mechanical change into one that needs a real review.

The edge cases are all about keeping meaning intact. The lambda still captures `this` and `index` and calls `openCurrentRow(index)`. The `key` expression still reads `InvKey` through `Module1::FieldNum` and converts it with `toLongLong`. `GetVendorKey` still gets the connection and the `PrefVendor` text. The `setGeometry` arguments stay in the same order. Joining the `applyColumns` declaration changes nothing, because the `columns` list is still copied from `dashboardGrids()[grid]`. Nothing else in the file should move, and `kTwipsPerInch` stays as it is.

The matching test files and the main window sources are being reformatted alongside this one. The main window also gets a real change to its docking area, which I keep separate in my mind from this pure restyle. For this file, the existing dashboard tests need to keep passing without edits. That checks that the grids still show the rows of their rules and that hidden key columns are unchanged. The other useful check is that running the formatter again over the file produces no further changes.